When the emulator has started but the player cannot identify its process or cannot record it in the journal, the emulator is stopped before the game runs. The player then says nothing and still reports the play as a success. The user should be told why the game did not run, and the play should count as failed. The emulator's part should still be put back.

Today `Run` returns nothing. If `GetProcessStamp` yields nothing, or `m_journal.Journal` fails, it calls `AbandonProcess` and returns silently. `PlayPatch` then goes on to `PutBack` and returns 1 whenever that succeeds, so a play whose game never ran looks successful. The missing stamp also produces no message at all. I will make `Run` return a bool and split the two failure cases. A missing stamp gets its own `ReportError` naming the emulator and saying the patch was not played. A journal failure only abandons the process and returns false, because the journal has already said why, and a second message would repeat it.

The case where the emulator will not start at all keeps its existing "Could not create … process" report. It returns true, so it counts as run, and its result stays what `PutBack` decides, as before. In `PlayPatch` I still call `PutBack` unconditionally and combine its result with `ran`. An early return would leave the prepared state behind. The header comment needs updating to match.

Tests should cover three cases:
- A stamp failure returns 0, reports once, and still puts back.
- A journal failure returns 0 with no extra report.
- A start failure returns whatever `PutBack` returns.